Only one callback can hear about device record updates at a time. Setting a second one silently replaces the first, and clearing it at the end of polling knocks out anyone else who was listening. Several parts of the program, including tests and the CLI's polling loop, need to hear every update independently, without stepping on each other.

Today the records code keeps a single `update_hook` function pointer. `SetDeviceUpdateHook` overwrites it, and `NotifyDeviceUpdated` calls it for a valid address. So `PollUntilSignal` setting its hook and later passing nullptr wipes out whatever was installed before. I'll replace the single slot with a vector of plain function pointers and provide add and remove calls. Adding is idempotent: a listener already in the vector isn't pushed again, so a double add can't cause double notification and a single remove fully detaches it. Removal uses `std::erase`, so that needs C++20 to be available. Listeners are called in insertion order. I keep plain function pointers rather than `std::function`, because pointers compare for equality, which lookup and removal depend on.

A listener might remove itself while it is being called, so the notify loop iterates over a copy of the vector. The invalid-address check stays ahead of everything. The header type and comment change, the polling command switches to add and remove, and its header switches to the listener type. The existing polling test now adds and removes `RecordUpdate`. Tests should also check that two listeners both hear an update in order, that a duplicate add delivers once, and that self-removal during a notification is handled.